The binding module's wrapper for KestraneDataFrame methods has a name that doesn't say what it does. It silently checks that `self` is an initialised frame and refuses calls while the frame is busy, so a reader could take it for a plain pass-through. The module also uses get_mean and MeanValues without including their header directly. I want clearer names and a direct include, with no change in behaviour.

Today every KestraneDataFrame method in the module (read_csv, auto_preprocess, get_column, describe, shape, count_nan, filter_by) is bound through binding_glue::method. That helper wraps the member pointer in a lambda that calls ready_frame. ready_frame throws a type_error when `self` is not initialised and calls ensure_idle before forwarding. The name "method" hides both checks. Someone tidying the bindings might replace it with a bare member pointer and lose the `self` guard. I rename it to checked_method and reword its comment to state which checks it runs. Alongside this, ensure_idle becomes refuse_if_busy and walk becomes mark_busy, which pair more clearly. Dropping the wrapper is not an option, because the guard is the reason it exists. The lambda body stays the same, so the Python signatures do not change.

The module also calls get_mean and takes MeanValues, but it gets their declarations only through some other header. I include mean.hpp directly so the module does not depend on that. I still need to grep for any other callers of the old names. Tests should pin down three things: help() output stays line-for-line identical, calling a method with an uninitialised `self` still raises the same TypeError, and a call made while the frame is busy is still refused.